The app's temporary working files (partial copies, pending replacements, write-test probes) have their names spelled in several places. Leftovers after a crash can't be reliably recognised or cleaned up. All code should agree on one definition of these names so leftovers can be found and cleared consistently.

Right now this header defines its own kPartSuffix as ".vantrel-part" and kNewSuffix as ".vantrel-new". Another source file keeps a private kWriteTestPrefix of ".vantrel-write-test-". Because the spellings are scattered, any code that wants to spot or clear leftover working files has to repeat them and could drift. I'm moving the canonical names into a shared working-names header that also classifies names by kind and clears stale leftovers. This header then just aliases kWorkingPartSuffix and kWorkingNewSuffix. I keep the old constant names so existing callers don't need to change.

I'm keeping the aliases rather than replacing every use at once, because that keeps this step small. The values must stay byte-identical, or leftovers written before the change would no longer match. The other file drops its local prefix and includes the shared header instead. A test should check that the aliases equal the shared suffixes. It should also check that names like ".x.vantrel-part" are recognised while a bare ".vantrel-part" is not.